When the clip recorder worker ends, whether by shutdown or failure, some requests go unanswered. This covers requests still queued, a request that was being handled when the worker threw, and an encode whose thread could not start. Their callers see a closed reply, which reads as a lost runtime. Each such request should get a clear error instead, normally the recorder's "worker is unavailable" text.

Today `ClipRecorder::send_control_or_reply` checks `is_closed()` and then sends. A message that slips in between that check and the worker's `control_.close()` is dropped along with the receiver, and so are any requests still queued when `run()` ends. A `handle_control` that throws drops its reply too. In `spawn_snapshot_encode`, if the thread cannot start, the reply dies with the lambda. I want one header-level helper that visits the message and sends `kClipWorkerUnavailable` on any `reply`, silently skipping Pause, Resume and Shutdown. The recorder and the worker both need it, so it replaces the recorder's local `reply_unavailable`.

The race is the real issue, so the recorder should use `try_send_or_keep`, which hands the message back when sending fails. The worker's close should use `close_and_take` to drain what remains. I also call it from the destructor in case `run()` threw. The encode reply moves into a `shared_ptr` so the catch block can still answer, with an io error naming the failure. A test should queue Shutdown followed by several requests, run the worker, and check that each reply carries the unavailable text and that a late send reports closed.